Several places replace a file on disk: preset export, desktop entry writing, and crash report writing. Each one has its own QSaveFile sequence, and they differ: preset export opens unbuffered so a full disk is caught, the other two do not. I want one consistent whole-file replacement that leaves the old file intact if a write fails.

Today exportPreset opens a QSaveFile unbuffered, writes the encoded image, checks the byte count and calls commit(). Its comment explains why: with buffering, a failing write on a full disk is lost in commit()'s flush, and the old file still gets replaced by the cut-off one. The desktop-entry writer and the crash report writer use the same pattern but open buffered, so they probably carry exactly that risk. Patching the open flags at each site would keep three copies that could drift apart again. A shared helper, replaceFileWhole, in core/util/WholeFile, takes a path, the bytes and an error string. It keeps the careful behaviour in one place.

The preset side passes the image as pointer and size, so the helper takes a string view or similar. The error text is reported the same way as before. A test should fill or fail the target location and check that the previous file survives unchanged and that an error message comes back.